The Text class, which holds GBK bytes, carries several members that only tests use: a count-and-byte constructor, Text::number, at(), the operator+ overloads that take a bare char, and the toString hook for test failure output. These test conveniences bloat the production type and loosen its interface. Text should keep only what application code needs, and the tests should go on working unchanged in behaviour.

Right now Text exposes Text(qsizetype count, char byte), a static number(qint64) that wraps QByteArray::number through fromGbk, at(i), and two operator+ overloads that join a Text with a single char. It also declares toString(const Text &) so QCOMPARE can print differences. These serve the test suites (lineOf10MiB, namesOf255Bytes, the expansion limit test, the workspace stress tests) rather than the engine or the UI. The char overloads are the worst of them, because they let something like 'e' + Text compile silently. I probably also need to check whether any application code calls at(). I want to remove all of these from the class.

The tests still need to build repeated-byte texts and decimal numbers. I would rather give them free helpers in a test-support header than keep members, so the production type stays lean. Callers switch to repeated(n, byte) and numberText(v), and char operands become one-character string literals such as "<" and ">", which go through the existing AsciiLiteral overloads. The toString hook has to move into the test support too, otherwise QCOMPARE loses its readable output when two Texts differ. The existing tests pin the behaviour down: byte-for-byte equal results, and the 255-byte name limits.